When a backup runs unattended, for example from a timer or a shortcut, the user on the desktop never learns whether it worked or failed. A backup run should be able to report its outcome as a desktop notification, and the report should also cover a backup that could not start at all.

Right now RunBackup and RunBackupAll in the commands header take only the session and, for RunBackup, the selection. Their outcome goes only to the console or to JSON. The caller that parses the command line has no way to say "also tell the desktop". I am adding a bool notify parameter to both declarations, with a short comment saying what it means, so the decision stays with the argument parser. The commands stay free of global state. The other option was to put notify on the session options, but it applies only to backup, so an explicit parameter keeps it scoped.

For a single backup, the notice is the selection plus the outcome text. For backup --all, it has one line per selection and uses the worst status. A CommandError thrown before or during the backup should notify too, and that has to be handled at the catch site in the parser. Every caller of these two functions needs updating, and other callers probably exist that still need a look. A test should check that notify=false sends nothing and that the --all notice lists each selection.